The virtual DFU device on the test bench doesn't answer DFU_GETSTATE or DFU_ABORT, even though DFU 1.1 requires both. So the host's handling of those requests can't be exercised. Its reset also always drops it off the bus. Tests need the DFU device to answer both requests as the spec says. They also need to choose what a USB reset does, for example the device restarting in place with its firmware kept.

Right now the DFU model handles download, status, upload and clear-status. Any other class request falls through. Its reset either leaves the bus, or leaves and comes back through the hook set by return_after_reset. There is no way to model a device that handles a reset without disappearing. GETSTATE is easy: acknowledge with the current state byte. ABORT needs the 1.1 table. From dfuIDLE, dfuDNLOAD-SYNC, dfuDNLOAD-IDLE, dfuMANIFEST-SYNC and dfuUPLOAD-IDLE it goes back to dfuIDLE and acknowledges. In dfuERROR it just stalls. Anywhere else it stalls, moves to dfuERROR and sets ERR_STALLED_PKT, as other bad requests do.

For reset I'm adding an on_reset action that takes the UsbPort. I'm doing it that way rather than bending return_after_reset, because that hook only receives the Bus once the port has gone, and a test may want to act on the port itself. When the action is set, it runs in place of leaving, and I copy it out under the mutex so it runs unlocked, like come_back. A restart() puts the state machine back to dfuIDLE with status zero. It also clears upload_offset_ and the busy, manifest and silent counters, but keeps the firmware, so an action can call it to mimic a reboot. The HID and BTM models are getting similar reset and restart hooks. Tests should pin down each ABORT branch, GETSTATE after transitions, a custom reset action replacing the bus departure, and restart() keeping the stored firmware.